When an update fails, the user learns little: a bad address produces only an error code, with no word on what was wrong with the text. The transfer figures can also be wrong. When sending the image fails partway, no end time is recorded, so the final progress line cannot report the true time spent. Failures should say why, and the figures should hold however the transfer ends.

Right now RunUpdateJob returns result::AddressError as soon as CheckAddress rejects the text, and nothing records the reason. The context is gaining a failureDetail string that the worker writes and readers look at once the worker has ended. So the job has to clear it at the start, since the context is reused for every job, and then fill it on the address path. The message quotes the entered text and gives the rule: 8 hexadecimal digits from bfc00000 to bfe00000. That matches the range CheckAddress enforces. Other failures, such as a port that will not open, probably fill the detail in their own functions.

The transfer end tick is taken only after SendImage succeeds. On a failed or cancelled send, transferEndTick keeps whatever it held before, so the progress display's finish step, which reads that tick, would show a wrong elapsed time. I'll keep SendImage's result in a local, store the tick unconditionally, then branch. That's simpler than storing it in each failure path. The context also gains a notice hook next to prompt, so the constructor must point it at a static stderr notice, the same way it does for the prompt. Tests should check three things: failureDetail is empty after a successful job following a failed one, the address message text is exact, and transferEndTick is set after a port failure mid-transfer.